In the Qt renderer, right-clicking a table (list) control does nothing, even though the control view can carry a popup menu of commands. Users expect a context menu with those commands, with unavailable commands greyed out, so they can act on rows without hunting for buttons.

Today `WindowWidget::build` wires the QTableWidget for selection changes and double-clicks only. The popup items that `ControlView` holds (text plus a `press` id) never reach the screen. I'll set the `Qt::CustomContextMenu` policy on the table and handle `customContextMenuRequested`. Inside the handler I look the control up again through `ui::find_control(*view_, id)` rather than capturing the popup at build time. The view can be rebuilt, and the items or their enabled state may have changed since. If `view_` is null, the control is gone, or its popup is empty, I show nothing.

Each item becomes a `QAction` whose enabled state comes from `ui::is_enabled(*view_, press)`. Triggering it posts an `Input` of kind `Press` with that id, the same path a button press takes. The menu runs modally at `t->viewport()->mapToGlobal(at)`, because the request position is in viewport coordinates. A test should check that a right-click shows the items, that disabled presses stay disabled, and that choosing one posts the press.